Billing looks up one billing group's service jobs that fall due in a date range, and today no index covers that. The lookup has to scan the service table. I want an index for it. Existing databases should get it on upgrade, and new ones should have it from the start.

The index list in buildIndexes() already has year-month-day expression indexes on service for RECV_DATE, FINI_DATE, DUE_DATE and NEXT_DATE. Those help date-range reports, but billing filters on PBILL first and then on a range of DUE_DATE. A DUE_DATE-only index makes billing read every group's jobs in the range and then discard most of them. The right index is a composite one: PBILL leads for the equality match, and the YmdSql form of DUE_DATE follows for the range. The date is stored day-first, so only the substr-rebuilt expression sorts correctly. The billing query has to use that same expression, or the planner will ignore the index. That query probably still needs a look.

New files are built from Tables() and this list. Existing files only change through upgrade steps. So I bump CurrentVersion() from 3 to 4 and add a version-4 step with the identical create-index statement at the end of UpgradeSteps(). The upgrade test should confirm that a version-1 fixture, after going through every step, matches a freshly created file. That includes the index name and expression text.